The configuration file is handled carelessly. Lines ending in a bare carriage return, or carriage return plus line feed, are not split properly, so settings in such files are misread. Upgrading a file from an older version rewrites it with default permissions and owner, and writes through a symbolic link into whatever file it points at. A FIFO in place of the configuration file hangs the run. I want any line ending accepted, upgrades that keep permissions and owner, links and non-regular files left untouched with defaults used, and leftover temporary files from killed runs to cause no trouble.

Today ReadLines pulls the file in with fgets into a buffer of kTextMax + 1 bytes, so only a line feed ends a line. In a file that uses bare carriage returns, everything after the version line runs together into one line. With CRLF endings, each value probably keeps a trailing carriage return. When the version differs, the rewrite goes to WriteTarget, which resolves the path with realpath so that the symbolic link survives the rename. That means an upgrade writes into the link's target. Nothing carries over the old file's mode or owner, and nothing checks what kind of file is at the path before it is opened.

For line endings, I will read the whole stream first and then split it on carriage return, line feed, or a carriage return followed by a line feed. Each line goes to ApplyConfigLine with a line feed appended, so the parsing downstream stays as it is. A CRLF pair must count as one ending, not an extra blank line. Reading everything first also means a CR at the end of one read chunk and an LF at the start of the next cannot be split apart. The last line gets a line feed only if one of those characters actually ended it, as fgets behaved. A line longer than kTextMax is still passed on in kTextMax pieces, so the existing behaviour for very long lines is kept.

For upgrades, I will replace WriteTarget with a function that lstats the path first. A symbolic link, anything that is not a regular file, or a file that is unwritable (itself or its directory) is left alone, and a note goes to stderr. I rule out the realpath approach on purpose. A link is a deliberate choice by the user, and the target may be shared or belong to someone else, so silently rewriting it goes too far. The settings are still read through the link; only the write is refused. For a regular file, the new text goes into a replacement file beside it, created with the old mode bits (st_mode & 07777) and renamed over the original in one step. When the old uid or gid differs from ours, ownership is handed back, and if that fails the upgrade is dropped rather than leaving a file that has changed hands.

A FIFO must not be opened for reading at all, or the run blocks for ever. The read path probably needs the same not-a-regular-file check before it opens anything. Read then reports 0 and the defaults stay, for example a max_line_length of 80. Creating a missing file has to ignore a stale zav.cfg.*.tmp left by a killed run instead of tripping over it.

Elsewhere, the macro file loader gets similar treatment: an empty file left by a killed run is rebuilt and applied at once, and a newly created file is loaded on the same run. That code still needs a look to make sure it uses the same replacement-file helper.

The tests should pin down several things. A mixed CRLF/CR/LF file must yield both max_line_length and tab_spaces and stay byte-for-byte unchanged. An upgraded file must keep mode 0640, and keep owner 4321 when running as root (otherwise our euid), since only root can chown. A link must be read but its target left with the old text, and the path must stay a link. A FIFO must stay a FIFO, with Read returning 0. A stale temp file beside a missing config must not stop the file from being created.